The scene file can now describe several load cases: FORCES_CASE_2, FORCES_CASE_3 and so on, plus LOAD_CASE_WEIGHTS. The key checker does not know these keys yet. The linter warns "Unknown key" for every one of them, and the closest-key suggestion offers a near match as if they were typos. Valid multi-load-case scenes should lint cleanly. Misspellings of real keys should still be caught and get a suggestion.

Right now both `closestSceneKey` and `lintSceneFile` upper-case a key and look it up in the fixed list from `knownSceneKeys()`. If the key is missing from that list, the linter writes an "Unknown key" warning and `closestSceneKey` hunts for the nearest known key. That works for a closed set of names. The load-case keys are an open family, though: FORCES_CASE_2, FORCES_CASE_3 and so on have no upper bound, so they cannot all be listed. LOAD_CASE_WEIGHTS, on the other hand, is a single fixed key, so I simply add it to the list.

For the numbered family I use the helper `loadCaseNumber` from scene/LoadCases.h, which the scene loader already uses to collect case numbers. A key counts as known when that helper returns a positive number. I do not match the prefix myself, so the linter and the loader cannot disagree about which spellings are valid. The test must be "greater than zero", because a result of zero means "not a case key". I still need to check what `loadCaseNumber` returns for something like FORCES_CASE_1 or FORCES_CASE_0. If those come back as not positive, the linter will flag them, and that is probably the right outcome, because case 1 is plain FORCES.

The same condition goes in both places, and I update the header comment on `knownSceneKeys` to mention the family. A test should check three things. FORCES_CASE_2, FORCES_CASE_7 and LOAD_CASE_WEIGHTS, in any letter case, produce no warning and no suggestion. A misspelling such as FORCE_CASE_2 is still warned about. Whatever `loadCaseNumber` does with FORCES_CASE_1 is pinned down by a test.